Several everyday Chinese sentences, typical of game and software text, come out wrong in Japanese. A 越…，…越 sentence is cut in two at the comma, so 难度越高，获得的经验值越多 loses its "the more…, the more" reading. 时间到了 becomes an arrival (着く) where it should read 時間になった. 在下次启动时 keeps a stray particle on the time. 前面有怪物 uses ある for a living thing. 很多危险的怪物 does not come out as たくさんの…. Place words such as 前面 and 附近 are also missed. I want these to read naturally in Japanese.

The top-level loop splits the token stream at every token for which EndsClause holds and translates each piece separately. That is right for most commas, but in a 越 sentence the condition half and the result half sit on opposite sides of a comma. The 越 handler never sees both halves, so each side fails on its own. I will keep scanning past a comma when there is a 越 between `from` and the comma and another 越 before the next clause end. I will also require that NextClause(i) differs from i. The m_bMore flag probably says whether a 越 occurs at all, and checking it first keeps the extra scan off ordinary sentences.

Once the handler gets the whole span, it has to cope with the comma. Today it looks for the second subject just before the second 越, and only a pronoun or a bare noun after a verb counts. After a comma, everything between the comma and the second 越 is the subject (获得的经验值). So I find the comma between the two 越. If the comma is not directly before the second 越, the subject starts right after it. The condition clause ends at the smaller of that start and the comma, and a 、 goes between the halves. The "becoming" form (多くなります) is tied today to a plain verb after the first 越. It must also apply in the comma case, because there the first half is an adjective, not a verb.

For 时间到了, the arrival path turns every 到 without a place into 着く. I add a check, TimeComes, that the subject ends in 时间 or 时候. When it does, the subject takes に and the verb becomes なる, in the same verb class as ある. That check runs in two places, the subject particle and the verb choice on the IsArrival path, and the noun-plus-到 branch makes the same test on 时间 and 时候 inline, picking に over が/は. Keying on those two words only is narrower than a general "time noun" test, but it avoids turning 我到了 into something odd.

For 在 followed by a time, the preposition handler gathers its noun phrase up to the next adjunct start and then attaches a particle. When 在 is followed by a word of class 't', I gather only the consecutive time words and push no particle at all, so 在下次启动时 reads 次回起動するとき. Other uses of 在 keep the current path.

For 有, the choice between いる and ある looks only at pronouns, 人 and counted people. I add a noun check for something alive, using a set of final characters plus a short word list (怪物, 学生 and the like), and widen EndsLiving in the same spirit. The characters are chosen so that 桌子 and 椅子 still take ある. That is why the new check leaves out 子, which EndsLiving keeps. The place-word list also gains compound words like 前面, 附近 and 中间, so 前面有怪物 is read as a location. In the noun-phrase builder, a leading 很多, 许多, 好多 or 很 多 before a modifier becomes たくさんの, provided something still follows. A bare 很多 with nothing after it stays as it is.

Tests should pin down the full 越 sentence with its comma, 时间到了 followed by another clause, 在下次启动时, 前面有怪物, 森林里有很多危险的怪物, and the 请勿 notice form that is being added alongside. I also want to re-run the existing 越 cases without a comma (你越说我越生气, 越跑越快) to make sure the subject search there is unchanged.